When stored settings hold a value outside its field's range, start-up quietly bends it into something else. A count past the int range becomes 0 (none), a switch of 2 becomes 1, and a NaN wrap for the right plot is kept as NaN. Those values are then saved back. Each such value should instead be named at start-up and replaced by its field's default, so a bad value is neither hidden nor carried forward.

Today each field coerces a bad value in its own way. MaxPointsToRead turns an out-of-range count into 0, which means "no limit", and that changes what a run reads. AbortFailuresEnable maps any non-zero value to 1. AbortFailCount probably keeps a value that is too large (the saved result is 1000000). RightPlotWrapUI keeps a NaN. Nothing tells the user about any of this. Clamping to the nearest bound would still guess at what was meant, and a NaN has no nearest bound. Falling back to the field's default is predictable and matches what a fresh install would do.

So range checking belongs with each field. An out-of-range value gets reported by name and replaced with the default before anything uses it. In a silent run no window opens, so the report probably can't be a dialog; how it surfaces there still needs a look. Valid values such as HeaderLinesToSkip 5 and FileType 16 must pass through untouched. The silent-run test should pin the saved values at their defaults: MaxPointsToRead 64000000, AbortFailCount 10, AbortFailuresEnable 0, RightPlotWrapUI 0.25.